The phone link misbehaves in several ways. A long folder listing wakes the waiting loop for every few bytes the line delivers, which makes large listings needlessly expensive. A short command's time-out keeps being pushed back by anything the phone sends, including unsolicited RING or message announcements, so a phone that never answers may not time out at all. The pause the phone needs between commands can end slightly early, and it is not guaranteed when the program exits and another process sends the next command. The wanted outcome is exact pauses, reliable time-outs and cheap long reads.

Today `waitUntil` is a polling loop. Every `readyRead`, every `bytesWritten`, every grace-timer tick and every port error calls `wake()`. The loop then reads whatever is waiting, checks the condition, cancellation, port state and `TimedOut`, and goes back into the nested event loop. A multi-megabyte listing arriving a few bytes at a time therefore costs a full condition check per arrival. The time-out handler `onTimeOutTick` measures nothing but silence since `lineActivity_`, and `readWaiting` restarts that clock on every chunk. For a short command like AT+CBC, a phone that keeps emitting RING lines pushes the deadline back indefinitely. The pause is `delayWait`, run right after an exchange. It blocks the caller for `DelayTime` on a coarse single-shot timer, which Qt may fire a little early.

I move the checks into the handlers. `checkWait` evaluates the stored condition and calls `wake()` only when the wait has an outcome, so `waitUntil` returns from its nested loop once instead of spinning. Arrivals are read in the `readyRead` handler and in the batch timer's handler, so the condition still sees every chunk. I keep `wake()` and `runEventsUntilWoken` because the nested loop is still needed. The `while (!waitEnd_)` guard protects against a stray wake. When a port error closes the line, `checkWait` reports LineLost. I also notify the observer through `lineLost()`.

The time-out becomes two kinds. `startTimeOut` gives a fixed deadline from the command's sending, counted on `exchangeClock_` and not reset by arrivals. `measureSilenceFor` is for answers that grow with their content. It measures silence but can also be capped from now, and a negative cap means no cap. `armTimeOut` takes the smaller of the two and re-arms the timer with what is left, so arrivals still only note a time. Even when measuring silence, chunks holding only unsolicited codes do not count as activity. `discardStaleInput` also drops late RINGs before the next command. Listings call `measureSilenceFor(-1)`, since a large folder can take minutes at the line's rate.

The pause changes from "sleep after" to "wait before". `startPause` records a `QDeadlineTimer`. `startExchange` waits out whatever remains in `pauseWait`, then discards stale input, writes the command and starts the time-out. Each command site then collapses to one call plus a check of its WaitEnd. `onPauseTick` rounds the remaining nanoseconds up to whole milliseconds. The time-out, pause and grace timers become `Qt::PreciseTimer`, so the pause is never shorter than asked. For a program about to exit I add the public `waitOutPause`. It runs the pause outside an exchange, so the next command from another process does not arrive too soon. Timers no longer take fixed intervals from `setTiming`. `AnswerSilence` gets its default there like the other fields.

For batching I stop the port from delivering with `setReadBufferSize(1)`, which fills the buffer and stalls it. `batchTimer_` then takes everything the driver holds every `kBatchMillis`. While batching, the `readyRead` handler ignores arrivals. If one batch reaches `kLargestBatch`, the line is fast enough to arrive in large pieces anyway, so batching is declined and reads follow arrivals again. Listings ask for batching through `batchWanted_` once the buffer passes 2048 bytes. `stopBatching` has to restore buffer size 0 when an exchange ends, and the call sites still need checking for that.

Tests should pin several behaviours. A round trip must survive a phone echoing its commands and a download that announces no size. A cut-short download answer now ends as a time-out (T72) rather than a failure. A short command must time out on schedule despite repeated unsolicited codes. The next command must not go out before `DelayTime` has passed since the previous pause began. A large listing should arrive complete while batched.